When the keypad disconnects and reconnects, edits the user has made but not yet saved are lost on reconnection, so "try again" after a failed save does not work. Edits should survive a reconnection of the same keypad model and be written by the next Save. If a keypad of a different model connects, the pending edits should be discarded, and the banner should say so in English and Chinese instead of failing silently.

Today a new connection makes the store hold only what the keypad holds. Every flag set for an earlier keypad is cleared, and the LED record 0 of each layer is reset, so pending edits disappear without a word. The connection logic will now remember which model the edits were made for. It will lay those edits back over the freshly read records when the model matches, and drop them when it does not. In this file the job is to give the drop a user-facing message. I add a two-language text table next to Trouble_Texts and Loss_Texts. Changes_Dropped_Text picks English or Chinese the same way Failure_Text picks a language, and its declaration goes in the header. A Widget::Display_Changes_Dropped then hands both strings to Display_Held_Failure, as Display_Led_Unsaved does, so the message is held on the banner like other failures. First_Connect shows it after Show_Read_Outcome so it is not overwritten by the "Device Connect" text.

This is a separate text, not another Link_Loss value, because nothing failed on the link. The keypad simply differs from the one the edits were made for. Tests should check that the banner shows the exact English string after a keypad of another model reconnects. They should also check the Chinese string, and that the plain connected banner still appears when the model matches.